Three editor problems need fixing. Parameters set by name through the embedding functions before the editor has first been opened do not reach the part's patch, so a host that sets, say, "Filter1.Cutoff" early sees no effect on the sound. Running the editor unit's initialisation a second time adds the Morlix patch entry to the patch file filter again. And on the first open the editor window is not centred by its real, built height. The wanted result: early parameter changes land in the patch, the filter is extended only once, and the first open is centred correctly.

At present `XEditor::Setup` builds the pages, computes `XInterface::Rect.bottom` from the page panel height plus `CursorBottom` plus 3, and sets the server-mode caption and close question. It does not bind the form's field binders to the part's patch. The pages test rig binds them itself by walking the form's components and setting each `TFieldParam`'s `Data` to `Form->Patch`. So until the patch binding happens, a binder probably writes into whatever data it was built with, which looks like a template. That would explain why `EmbedSetParameterFloatByName` called before the first open never reaches `Part().Patch->FilterCutoff[0]`.

The fix I want is to bind in `Setup`, right after `BuildPages`, through a `BindPatch` method on the form that does what the rig's loop does. The pages rig should then call `BindPatch` instead of repeating the loop, so there is one definition of what binding means. I prefer binding at build time over binding lazily when the window opens. The embedding path may never open a window at all, and a binder that exists but points at the wrong data is the real bug.

Opening is the second issue. The tests call `XInterface::ShowAt`, and the server-mode test shows that this builds the form on first open (`SetUp` goes from false to true). I suspect the position is worked out before `Setup` has set `Rect.bottom`, which would centre the window by a height of zero. I'll give `XEditor` its own `ShowAt` that runs `Setup` first and then hands over to `XInterface::ShowAt`, so the size is known when the base class positions the window. The tests then call `rig.Editor->ShowAt` directly rather than the qualified base version. Otherwise they would bypass the new override, whether or not it is virtual. Whether `Setup` tolerates being called repeatedly, or guards itself on `SetUp`, still needs a look. A second `ShowAt` after `Hide` must not rebuild the pages or add " [Instance #…]" to the caption twice.

The third issue is in `EditorUnitInit`. It finds "*.nv|" in `PatchFilter` and replaces it with a string that still starts with "*.nv|". A second run therefore finds it again and inserts the Morlix entry again. The obvious guard is to skip the replacement when "Morlix Patch Files (*.mx)" is already present. A static "done" flag would also work, but it would wrongly stay set if something resets `PatchFilter`. Checking the string itself tracks the actual state.

Edge cases: a filter without "*.nv|" is still left untouched. In server mode the close question and caption must still come out the same, and so must hiding and reopening. Binding in `Setup` also means `Setup` has to run before the embedding functions are used. The new by-name test relies on the rig's setup path, which probably already runs `Setup`, but I should confirm that.

The tests should pin down four things. Calling `EditorUnitInit` again leaves exactly one "Morlix Patch Files" in the filter, which can be checked by comparing `find` with `rfind`. After a server-mode open, `Rect.bottom` is positive and `Rect.top` equals `(Screen.Y - bottom) / 2`. Setting "Filter1.Cutoff" to 60 by name changes the part's patch and reads back as 60. And the parameter name list contains "\rFilter1.Cutoff\r". The existing tests switch to the unqualified `ShowAt` so they exercise the new path.